The folder check at startup writes a test file into every configured folder, even when several settings name the same start folder, often under different spellings. Each distinct folder should be tested only once, and a folder that really is missing should still be reported as invalid.

Right now CheckFolders calls FolderWritable separately for CadDir, TempDir, EdiDir and DataDir. Blank settings are filled with StartFolder(), so the same directory is usually written to several times. Comparing path strings would not catch that: "start/../" and a plain path name the same place but are spelt differently. So I identify a folder by its device and inode from stat, and I keep the results within one CheckFolders run. A blank path is stat'ed as ".". When stat fails, as it does for a folder that does not exist, I skip the cache and call FolderWritable directly, so the missing folder still fails and gets its own report.

The test sets CadDir to an alias of the valid folders, TempDir to a separate existing folder and EdiDir to a missing one. It runs interactively and expects exactly one request: the EDI error. That shows the aliased folder is judged valid on its own, not mixed up with another entry, and that the missing folder is still reported. The DBF and PLT checks stay existence-only.